The decoded-memory estimates for GIF and LBM files don't match what the decoder actually allocates. For an animated GIF, the estimate counts an extra full-screen canvas that isn't kept, so a file holding as many frames as the budget allows is refused. It also assumes every frame is the logical screen's size, but a frame image larger than the screen costs more. ILBM/PBM pictures are decoded in whole groups of 16 columns, and the estimate misses that padding. The budget check should reflect real decoder memory in both directions.

Today ProbeGif charges each frame PictureBytes(width, height) for the logical screen, adds one more of those for a composing canvas, and adds largestImage. It rejects early once (frames + 1) screen pictures pass KMaxDecodedBytes. The decoder doesn't keep that separate canvas. It sizes an animation by its first image, so a frame's picture can be bigger than the screen. The estimate is therefore too high in the common case, costing one frame under the budget, and too low when an image descriptor exceeds the screen.

I'll keep a running frameBytes in which each frame costs PictureBytes(1, n), where n is the larger of the frame's own w * h and the screen area, computed once from width * height. The running check and the final iDecodedBytes then both become frameBytes + largestImage, with no canvas term. Computing per frame rather than multiplying by a count is what lets frames differ in size. I still need to confirm that largestImage is updated from w and h before the check in the same iteration, so that the early return and the final figure agree. Keeping a pixel area in a TInt64 avoids overflow for large descriptors.

For LBM, decoding in groups of 16 pixels per row means a picture can be up to 15 columns wider than declared. So at BODY I'll pass Single the body size plus 15 * height * KDecodedBytesPerPixel.

The budget test in the converter tests has to change. With 1 x 1 frame images and no canvas, the number of 640 x 480 frames that fit is (KMaxDecodedBytes - 1) / frame, not KMaxDecodedBytes / frame minus one, and one more must fail. A test that opens and converts every sample format should also pin down the decoder's sizes: a GIF takes its first frame's size, and LBM widths round up to 16.